Today, only the control-setup path can give a rectangular control the pane its class did not create itself. Other code that builds its own pieces inside a window, such as a data control's record navigator buttons, has no way to make sure a control has a pane and then get that pane. It should be able to do both in one step.

Right now EnsurePane lives next to SetUpPane as a file-local helper and returns nothing. If the RectControl has no pane, it makes one at the control's left/top/width/height rectangle, records it in the control's fields, and attaches it under the parent's pane (or under no container when there is no parent). Callers that need the pane afterwards would have to read it back out of RectControlFields themselves. I'm moving EnsurePane into the pane/window file beside AttachPane and declaring it in the header. It will return the control's pane whether it just made it or the control already had one. I am not duplicating the logic in each caller. The early return for an existing pane must hand back that pane, not null.

SetUpPane keeps calling it and ignores the result, so its behaviour is the same. One open question is parent ordering. If the parent has no pane yet, the new pane attaches with a null container. Callers should probably ensure the parent first. A test should check that a second call returns the same pane without attaching again, and that a new pane's bounds match the control's rectangle.